A drag on a form cannot tell whether the pointer button press it is working with is still the one it started with. So it may act twice on one press, or act on a press that has already ended and been replaced by a new one. Each press on the program's windows, double-clicks included, needs to be told apart from the next.

The event filter looks up the program window with windowOf and returns early when there is none. It then ignores everything except key presses while pointerHoldDepth is above zero. Nothing records that a press happened, so a drag has no identity for the press behind it. I'll keep a running count, presses, and expose it through pressCount() in the header. The drag on a form can then store the count it handled (dragPress_ in the form, probably) and compare against it. A boolean "pressed" flag would not work: it cannot tell two presses in a row apart. A counter can, and a drag state that starts at an impossible value like -1 never matches the first press.

The increment goes right after the windowOf check and before the pointer-hold early return. Presses during a hold must still count, or a drag running under a hold would see a stale number. MouseButtonDblClick counts as well, because Qt sends it in place of the second press. Releases and moves do not count. Wraparound of an unsigned long is harmless for an equality check. A test should pin down four things: press and double-click each raise the count by one, release and move do not, presses during a hold still count, and events on widgets that belong to no program window are ignored.